On the asset lists 1700, 1800 and 1900, pressing Edit on an empty list shows "Maaf, Tdak ada data...!". These forms should word it their own way, "Maaf, Tidak ada data...!". Delete, and Edit on other lists such as 1600, should keep the current text.

Today RecordList::requireRows shows one fixed warning, "Maaf, Tdak ada data...!", at kind 2 whenever the model has no rows. It is used for every form and every action. The three asset forms should show a differently spelled text, but only for Edit. So I cannot just fix the spelling globally, because 1600 Edit and 1900 Delete still have to show the old text.

I'll give RecordHooks an optional text for Edit on an empty list, defaulting to null. requireRows gets a forEdit flag that defaults to false, so current callers keep their behaviour. When the flag is set and the hook has a text, that text is shown; otherwise the old one is. The new text lives as one shared constant beside the other shared hook declarations, and each of the three kHooks points to it. The Edit caller probably needs to pass true, which still needs a look. A data-driven test should pin both wordings: Edit on 1600 through 1900, plus Delete on 1900.